Today only SIGINT and SIGTERM end the run cleanly, and only once the main window is up. A signal that arrives during start-up, or a SIGHUP or SIGQUIT, can leave the working directory behind. Every termination signal should end the run cleanly from the very start. A signal the process was started with ignored should stay ignored. The exit status should show which signal ended the run.

The header now offers a single call, quit_event_loop_on_termination_signals. GUI_init makes that call last, after the main window is shown. Until then a SIGINT or SIGTERM probably falls to the default action, so the shut-down sequence is skipped and the working directory stays behind. Start-up is exactly where long waits happen: extracting files and trying dfu-util. SIGHUP and SIGQUIT are not handled at all. I am splitting the work in two. watch_termination_signals installs handlers during static initialisation, before the working directory exists and without needing an application object. It does nothing on later calls. It leaves alone any signal that was inherited as ignored, so nohup-style launches still work.

The handler only records the first signal, which pending_termination_signal reads from any thread. quit_event_loop_on_termination_signals then moves to the top of GUI_init. From there a signal that is already pending, or one that arrives later, ends the loop with status 128 plus the signal number. GUI_init's call to end_start_up_on_signal and GUI_cleanup's call to DFU::end_waits_for_exit come from other headers; they probably cut blocking start-up work short so the pending signal is noticed quickly. Tests should cover four things. A signal raised before the loop starts still ends it, with the right status. Only the first of several signals counts. Repeated installs are harmless. A signal that was ignored at start stays ignored.